Picking a time trial from the menus does not give a time trial today. The menu hands the reset a "no lineup" choice and seats the rider alone in slot 0, but the reset always treats the session as an ordinary race. The time-trial state is never set, the start gates stay up, and ghost bikes are drawn fully opaque, so they can hide the road ahead. A reset started without a lineup should begin a real time trial: the rider alone, gates down, the clock already past the start. Ghosts should fade as they get close to the followed rider.

Right now `do_reset` sets `g_session.time_trial = 0` at step 6, and its comment says time trial sessions are still to come. `reset_on_menu_track` already builds the time-trial lineup when it gets a null lineup, but nothing tells the reset that the lineup was missing. Every reset therefore runs as a race: `raise_start_gates` runs, `demo_first_records` writes block 0 from race state, and `fill_scene_input` leaves every fade at 1.

I do not want to add a parameter to `do_reset`, because it already takes several and is probably called from more than one place. Instead the caller sets a field on the session, `no_lineup`. The reset reads it once at step 6, passes it to the time-trial code to decide `time_trial`, and clears it straight away. Clearing it there matters. Otherwise a later reset with a real lineup, or a demo playback, would inherit the flag and turn into a time trial. The menu sets it from `!lineup`, so an ordinary race sets it to 0 explicitly. Step 6 runs before the track is chosen. If `choose_track` fails, the flag is already cleared, which seems right. Whether a played-back time-trial demo should enter the mode still needs a look.

Where the after-reset hook sits also matters. It has to come after `raise_start_gates`, so the trial can lay the gates down, and before `demo_first_records`, so block 0 records the trial's first attempt rather than a race start. I also expect the time-trial code to create and remove ghost bikes itself and put them on the grid. So the static `destroy_racer` and `grid_place` become public as `free_racer` and `session_grid_place`, declared in the session header, and their internal callers switch to the new names. Keeping one placement routine means a ghost lands exactly where the reset would put that slot.

For rendering, `fill_scene_input` still starts every fade at 1 and then fades only remote bikes in a time trial. The fade uses the 3D distance to the viewed rider's frame and the Ghost Fade Distance setting. It bails out if the viewed slot is out of range, empty, or lacks a frame body. Tests should check four things. A null-lineup reset sets `time_trial` and leaves `no_lineup` at 0. A following reset with a lineup is not a time trial. `free_racer` on an empty slot does nothing. Placement for a given slot is unchanged from before the rename.